Callers across the codebase, including code outside the core namespace, reach into core::detail for open_regular_file, write_whole_file, StagedFile and related staging helpers. These are in practice public entry points, so they should be usable from core directly rather than through an internal namespace.

Today this file opens files with core::detail::open_regular_file in both read_owned_file and sha256_in, then wraps the handle in a FileSource. Other modules do the same: the journal reader, hash_file, the sha1 helper, the game-file reader, CopyBatch and atomic_copy. A "detail" namespace is meant to be internal, yet it has become the main way files are opened, so the name misleads people. I'm promoting these helpers into core itself. I'm not adding thin public wrappers that forward into detail, because that would leave two names for one function.

In this file the edit is only the qualifier. Behaviour stays the same: same directory pin, same name argument, same FileSource label. The header declarations still need a look, to confirm each symbol now lives in core and that no collision with an existing core name appears. Every remaining detail:: user needs updating too, including constants such as COPY_PREFIX and TEMP_SUFFIX. A build plus the existing read and hash tests should be enough to confirm this.